The splash window's description text is crowded and likely overflows or gets clipped at the bottom of the fixed-size window. It now has to hold version, description, ownership, licence and copyright. It should fit comfortably, with all of it visible and no wasted blank lines.

The paint code draws the "Quillet" title in bold at (160, 40). It then switches to a non-bold pixel size of 12 and word-wraps FLabel into a rectangle starting at x 160, y 90, width() - 175 wide and height() - 100 tall. The text from SplashText has several paragraph breaks plus long sentences. At 12 px, with those margins, the last lines (the copyright) probably fall outside the rectangle and get cut off. I could enlarge the window, but the splash layout is fixed around the image on the left. So I'll tighten things instead. I'll drop the pixel size to 11. I'll start the text rect at y 88 and grow it to width() - 172 by height() - 96, which gains a few pixels on the right and the bottom.

Alongside this, the description sentence and the "editor component" sentence become one paragraph by joining them with a space instead of a blank line, which saves a blank line. A check should confirm that the copyright line renders fully inside the window, with nothing clipped at the bottom edge.